Sending through our own relay only works with servers that start in plain text and switch to TLS with STARTTLS. Submission servers on port 465 expect TLS from the first byte, so the client never sees their greeting and the attempt just fails. Users with such a provider cannot send mail at all. The client should be able to speak TLS from the start when the account asks for it. When a TLS handshake fails, the error should also say why, such as the certificate problem, so users can fix their settings instead of retrying blindly.

Right now `MMSMTPMessage::attempt()` always opens the socket with `connectToHost`, in the clear. TLS only comes in later, through STARTTLS: the handshake is started after EHLO, and `encryptionStarted()` then writes a fresh `EHLO localhost`. `sslErrors` only traces each certificate complaint, then ignores the errors when chain validation is off. `socketError` turns any failure during `tlsHandshaking_`, or an `SslHandshakeFailedError`, into a bare `kMMSMTPErrorTLSFailed`. The error carries no failure reason, so the delegate only learns that TLS failed, not why.

A port-465 server waits for a ClientHello and never sends a plaintext "220" greeting. Our client waits for a greeting that never comes, and the attempt fails. Supporting these servers needs a per-message choice of implicit TLS. When it is on, I connect with `connectToHostEncrypted`, which starts the handshake right away. I could instead connect in the clear and call `startClientEncryption` from a connected handler. `connectToHostEncrypted` does the same thing in one step and also uses the host name for peer verification, so I prefer it.

The state machine has to change in two places. First, `encryptionStarted()` currently assumes the STARTTLS flow and sends EHLO. Under implicit TLS the handshake finishes while `sendState_` is still `kMMSMTPConnecting`, before any greeting has arrived. There it should set `isSecure_` and return. The server greets next over the encrypted stream, and the usual greeting handling takes over from there; I still need to check that this path sends EHLO as it does after a plaintext greeting. Second, setting `isSecure_` should mean the `wantsSecure_` checks are already met, so no STARTTLS is attempted on top of TLS. That is probably already true, but I still need to confirm it.

Error handling needs care. In the connecting state, `socketError` moves on to the next relay port. That is right when TCP cannot connect. Once TCP is connected under implicit TLS, though, a failure belongs to the TLS connection and should not be hidden by a port fallback. So I add a `connected()` slot on `QSslSocket::connected`. It sets `tlsHandshaking_` when `implicitTLS_` is on and the message is not finished. Errors before that point still try the next port. For the reason text, `sslErrors` joins the error strings with "; " into `certificateProblem_`. `socketError` puts that into `localizedFailureReason`, or falls back to `socket_->errorString()` when it is empty. `attempt()` clears `certificateProblem_` so one port's complaint does not carry into the next attempt. When validation is off, the string is still recorded, but the handshake then goes through, so it is never reported.

Other pieces have to follow. `copy()` must carry `implicitTLS_`, or a retried copy would quietly go back to a plaintext connect. The header needs the accessor, the member and the slot declaration. The trace line should say "over TLS" so logs make the mode clear. On the delivery side, `setImplicitTLS` is set from the relay's security setting, the failure reason is passed on, and TLS failures count as something the user can fix. Older settings without a security key mean STARTTLS, so existing accounts keep behaving as before.

Tests should cover these cases. A local TLS-only server greets after the handshake, and the client sends EHLO exactly once and no STARTTLS. A server with a bad certificate yields `kMMSMTPErrorTLSFailed`, with the certificate text in `localizedFailureReason`. A handshake failure after TCP connects does not fall through to the next port. A refused TCP connection still does. `copy()` keeps the flag. A second attempt does not report a certificate reason left over from the first.